The floating clocks can be put away three ways: the time menu's item, Escape on a clock, or the Floating Clocks pane's "Show floating clocks" box. These disagree today. Clocks put away from the menu or by Escape still show as on in the pane. Changing their look in the pane brings them back or takes the menu item away. The menu's check mark, the pane's box and the clocks on the desktop should always show one state, even while the pane is open and after a restart. Either the menu or the box should bring them back.

Right now the pane's "Floater" box is loaded in LoadFloatingClockOptions from the Floater preference alone. Floater means the feature is offered in the time menu. Whether the clocks are actually out is kept in FloaterState, and the menu item and Escape change only that. So after Escape the box still reads as checked. In saveFloaterOptions, every save writes Floater from the packed options' floatingOn. Any change in the pane, such as a colour or a font, therefore rewrites the offered flag from whatever the box holds. Once the box reflects the real state, that save would make the menu item disappear.

I'll define "shown" in the pane as Floater and FloaterState both true, and load the box from that. Saving then has to stop clearing Floater as a side effect. It will only ever set Floater to true. The single place that turns the feature off is actShowFloatingClock, when the user unticks the box themselves. The other option is to keep Floater tied to the box and add special cases in the menu code. That would push the pane's meaning into the delegate, and it would still go wrong when the box is saved for an unrelated reason.

The pane can be open while the menu or Escape changes the state, so it needs to hear about that. I'll have the delegate's setShowFloating post an in-process notification every time. It covers both the menu toggle and Escape, because showFloating now routes through setShowFloating. The pane adds an observer in loadView and keeps it in a member, which probably ends the observation when the pane goes away. The handler re-reads the flags, sets the box and refreshes the hint. It returns early if the box is missing or the pane is in the middle of loading, so it does not interfere with a load in progress.

The delegate needs a matching change. When a prefs-change notification reaches LoadFloatingOptions, it currently reloads the locations and re-floats the clocks unconditionally. That is why a change of look brings put-away clocks back. It should hide them instead when FloaterState is off. In the same way, LocationChangeNotification should not reorder clocks that are not shown. The new notification name sits beside the existing floating-clock notification keys.

The test should launch with both flags on and one saved place, open the pane and leave it open. It then compares a triple: whether the clocks float, whether the menu item is checked, and whether the pane box is checked. It should press Escape on the clock window and expect all three off. It should then change the look and expect them to stay off, toggle from the menu, restart, and check that the pane box and the menu item can each bring the clocks back while all three stay in agreement.